Each command class describes its XML attributes in several hand-written places: the attlist declaration, the reader and the writer. These can drift apart. The analysis item and the analyze-results command should each expose one typed description of their attributes that the attlist and the load/save code can share, matching what the other command classes are getting.

Right now CAnalysisItem and CCommandAnalyzeResults declare their attributes only through the static DeclareAttlist(CStdioXMLFile&). The matching read and write code is probably written out by hand too, so the list of attributes lives in more than one place. Across the command classes I am giving each one a static Attributes() that returns a std::span<const CommandAttribute<T>> from command_attributes.h. T is the concrete class, so each entry can bind to that class's own members without casts. For this header that means the include plus one declaration in each class. I keep DeclareAttlist, because CStdioXMLFile output is still produced through it and it can later be built from the table.

The span probably points at a static array in the .cpp, which still has to be written there. Since this file names std::span, it should probably include <span> directly, as the fill-memory header does, and not rely on it coming in through command_attributes.h. CAnalysisItem's enum-valued attributes, which use GetTypeMap, need care. A test should check that the table-driven attlist output matches the old DeclareAttlist text byte for byte, and that loading and then saving a project with analysis items keeps every attribute.